Number-to-text conversion in the control bindings depends on the process C locale. When a floating-point variable is shown, or a number is written into a string-backed variable, the code goes through std::to_string. Under a locale with a comma decimal separator, such as a Russian one, this gives "3,140000". The trailing-zero trimming then fails and later parsing breaks. Bound values should always format with a dot, whatever locale the process runs under.

The binding classes turn doubles into text in three places. The arithmetic binding's text() formats a floating-point variable, then strips trailing zeros and a dangling '.'. FixedStringBinding::setNumber and StringBinding::setNumber write a number into a text variable. All three use std::to_string, which follows printf's %f and so uses the current C locale's decimal point. Under a comma locale, the trimming loop stops at the last nonzero digit, the check after it only removes a dangling '.' and never a comma, and parseNumber probably can't read the value back. The rest of the project is moving to the shared locale-independent fixed-point formatter in platform/text/RealText.h, replacing snprintf and strtod. So I'll use realFixedText with 6 decimals, which keeps the six fractional digits std::to_string gave. I won't call setlocale, because that changes global state.

Edge cases are negative values, and whole numbers, where trimming should leave "5" and not "5.". A test should set a comma locale, then check that a bound double of 3.14 shows "3.14" and that setNumber(2.5) on a string binding stores "2.500000".